The Type1 font file tests are spread thinly. The test for the forms of file names and the test that throws when either the .pfm or the .pfb file is missing both build the same pair-file fixtures, and each sits in its own small test. Fold the missing-file checks into the file-name test so that the suite stays compact, while every existing expectation still holds.

Right now TheFormsOfFileNames writes .pfm/.pfb pairs under the fonts folder and a temporary folder. It checks bare, relative and full names, and that an upper-case outline file is still found. EitherFileMissingThrows is a separate test in the same fixture: it writes "only.pfm" next to "other.pfb" and expects EFontFileError, then expects the same for a missing pfm. The same consolidation is happening across the other test files (the font manager, OpenType, program data and view-all tests), so I want this file to match that style.

I'll move the throwing checks to the end of the first test, under a short comment. I'll rename it TheFormsOfFileNamesAndEitherFileMissing so that a failure still names both behaviours. The two checks use file names distinct from the earlier pairs, "only" and "none" against "Upper", so they should not collide. The missing-file case has to keep expecting EFontFileError both for the mismatched pair and for the absent file. Nothing else needs to change.